When kestrafon is started without a console, such as from a file manager or a desktop shortcut, any files on its command line that cannot be opened are reported only on standard error, so the user never sees why they were dropped. The skipped files should be reportable in a message box after the player appears. File paths should also be handled as UTF-8 on every system, so names such as "曲 ü.mp3" work.

Right now `CheckFiles` turns each rejected file straight into a finished English line in `problems`, and `main` prints those lines to stderr. A formatted string is no use anywhere else. A message box needs the file name and the reason kept apart so it can phrase them differently; the Japanese text is one example. So I am replacing `problems` with structured `SkippedFile` entries and moving the stderr formatting into `SkippedLine`. I prefer this to having `StartPlayer` parse strings back apart. `CheckFiles` also builds paths from narrow strings with `fs::path(file)` and `path.string()`. On a system whose narrow encoding is not UTF-8, that garbles non-ASCII names, so the conversions must go through `u8string`.

In `main` I print each entry through `SkippedLine`. I pass an empty `skipped` list into `StartOptions`, because everything has already been named on stderr, and I add a comment saying so. `StartOptions` gains the field between `files` and `traceFirstPaint`, so the brace initialiser in `main` has to change too. The test should check the exact stderr line, the order of the skipped files, the kind of each skip, the message-box text, and that a non-ASCII path is kept and normalised. It should also allow for root or Windows being able to read the locked file.